Stopping a control I/O task and waiting until its frame, and with it its descriptor, is actually gone takes a hand-threaded oneshot "end signal" passed into every task. Callers should instead be able to wait on the task handle itself for the task to end, whether it returns, throws or is aborted.

Right now `writer_task` and `reader_task` each take an `EndSignal`, an `rt::OneshotSender<std::monostate>`. They keep it alive with `(void)end` so that it is dropped only with the frame. `launch` creates the oneshot pair and stores the receiver in `TaskSlot::ended`, and `stop_task` aborts the task and then awaits `ended->recv()`. This works, but every task has to carry a parameter it never uses. The header also pulls in `<variant>` and `rt/oneshot.hpp` only for that. Asio already calls the spawn completion once the frame is destroyed, so the handle is the natural place to learn that the task is gone.

So I'm giving `TaskHandle` a `join()`. Its `State` gets a mutex and a waiter queue, and `finish()` completes the queued waiters. `join()` returns at once for an empty handle or a task that has already finished, and it raises if the join itself is cancelled. With that in place the tasks drop their end parameter. `launch` takes a plain `rt::Task<void>`, `stop_task` awaits `handle.join()`, and the `ended` member of `TaskSlot` probably goes too. Tests should pin down three things. A join must complete only after the frame is destroyed, for a return, a throw and an abort alike. A repeated join, or a join on an empty handle, must complete immediately. A cancelled join must raise and leave the task still running.